If the control plane sends a certificate expiry at the far end of the calendar, such as 9999-12-31T23:59:59-01:00 or 0000-01-01T00:00:00+23:00, saving the persistent state succeeds but the file can no longer be loaded. The state file should always load back after a save, so that a single odd timestamp cannot leave the daemon unable to read its own saved state.

An offset like -01:00 on 9999-12-31T23:59:59 moves the instant past year 9999 in UTC, and +23:00 on 0000-01-01 moves it before year 0. My guess is that savePersistentState writes CertValidBefore as UTC, producing a year string that the loader's time parser then refuses, so loadPersistentState returns an error. I still need to read the save and load paths to confirm whether the writer normalises to UTC and what the parser accepts. The fix could go in either place: write times so they parse back exactly, for example by keeping the original offset or using a form that allows a wider year range, or make the loader accept what the saver writes. I prefer making the two sides agree, rather than clamping or dropping the value, because the cert expiry should stay as sent.

The test needs to check that both extremes save without error, load without error, and keep MeshEnrollment with a CertValidBefore that is not zero. The non-zero check catches a loader that quietly drops a bad time instead of failing. I use SCOPED_TRACE so a failure reports which timestamp caused it.